When Autofit writes a measurement that is already in the open integrated data file, the file can end up holding it twice. This happens after Stop and Start with a look-up in between, or when a run is repeated. The run summary then counts that measurement twice as well. "Shelx hkl" output also includes rejected fits, which read as measured zeros, and reflections indexed 0 0 0, which end the data for any HKLF 4 reader. The file should hold each measurement once, with its latest result. The summary should count each measurement once and report how many were left out of a Shelx file.

Today `write_reflection` guards against duplicates with a single remembered record, `last_written`. It skips the write only when the output is open and the file is the same path. The channel must still be at the offset it had after that write, and the current ISEQ, STD_INDEX and HKL must all match. Anything else breaks the guard: a look-up of another reflection, a write in between, or a refit of an earlier measurement. `WRITE_INTEGRATED_REFLECTION` then simply appends. The guard only catches the case where nothing changed, so it cannot keep the file free of duplicates.

The real fix belongs in the writer. It should key records by measurement, meaning ISEQ plus standard index, and replace a measurement's record group in place when it is written again. "Rfine extended" groups span several lines, so the replacement must work whatever the group's length. The writer should report what it did: nothing because no file is open, written, left out, or too wide. With that, this file no longer needs `last_written` or `is_last_written`. I also want "Shelx hkl" to leave out rejected verdicts and 0 0 0. A too-wide value should remove any earlier record of the same measurement, so a stale result doesn't linger. Those changes belong to the writer. Here I just consume its `OUTPUT_WRITE` result.

Counting is the second half. `AUTOFIT_REFLECTION` bumps `FIT_COUNT`, `PASS2_TRIED` and `PASS2_OK` on every fit, so a refit measurement is counted again. I could try to subtract the old outcome when a measurement is refit, but that means remembering each outcome anyway. Instead, `AUTOFIT_REFLECTION` will record the latest outcome in a small struct: the first-pass class (1, or the reject reason K), whether the second pass was tried, and whether it succeeded. `write_reflection` stores that outcome with the write result in a map keyed by (ISEQ, STD_INDEX). A later write of the same key overwrites the entry. A recount then clears the counters and rebuilds them from the map, including a new `SHELX_LEFT_OUT` tally.

The incremental bumps in `AUTOFIT_REFLECTION` stay as they are, so the counts still move while the run is going. The recount at the end corrects them. I call it in `end_of_run`, and also on the browse-exit path, but only when the map is non-empty. Exiting before anything was written therefore leaves the counters as they were rather than zeroing them. At the start of `AUTOFIT` I reset `SHELX_LEFT_OUT` along with the others and clear the map. `last_fit` must be reset right after the first-pass `FIT_REFLECTION`, so a previous reflection's reject class or pass-2 flags never carry over.

There is also the "nothing to fit" check. `AUTOFIT` and `MANUAL_FIT` both test `CURRENT_REFLECTION.NSTEPS < 1` in duplicated code. I'll move it into one `READY_TO_FIT` that asks `ENSURE_CURRENT_REFLECTION` on the work unit and shows the same message box when it fails. That helper probably loads a reflection if one can be had. I still need to check that it reports an empty work file as false, and that it declares `READY_TO_FIT` where `MANUAL_FIT` can see it.

Tests should pin down four things. First, rewriting a middle measurement leaves the line count unchanged for all three formats, changes only that measurement's group, and gives `OUTPUT_RECORDS_HELD()` equal to the number of distinct measurements. Second, "Shelx hkl" never writes a rejected verdict or 0 0 0, and reports them as left out. Third, a too-wide result removes the old record. Fourth, the random HKLF 4 read-back test now needs a distinct ISEQ per reflection and must skip 0 0 0 from its expectations.